Every command that calls into the library has to send the library's standard output to /var/tmp/kxapi-output.log, and must skip the calls and trace an error when that log cannot be opened. Each command does this on its own today, so the behaviour and the trace wording can drift. Commands should share one consistent way to do it, and it should be testable.

Today a command that calls the library probably creates a LibraryOutput itself, checks whether it opened, traces "Failed to open /var/tmp/kxapi-output.log file" with its own wording and sometimes a suffix such as " before set", and only then makes the calls. I want one protected member template on MultipleCmdsProcessor that takes the function name for the trace, a callable and an optional suffix. If the LibraryOutput is not open, it calls TraceFn at kTraceError with that name and returns false without running the callable. Otherwise it runs the callable while the redirection is active and returns true. TraceFn probably adds the class name, which gives the "<Class>::<fn>:" prefix. A template avoids the cost of std::function and lets any lambda through; std::forward needs <utility>. The definition has to come after the LibraryOutput class, because it needs the complete type. Call sites still need a look so they can move to the helper.

A test should derive a small family class and put a directory where the log should be, so opening for append fails. It then checks that the helper returns false, prints nothing to stdout, never runs the callable, and writes the exact trace line with " before set". Once the directory is removed, it checks that printf output inside the callable lands in the log, and that stdout before and after the call still reaches the capture.